When keys are typed faster than the game ticks take events from the key ring, the virtual name-entry keyboard (and the text-box keyboard) can act on a key twice. A press raises the any-key flag as soon as it arrives, before its turn in the ring. So a tick that takes the previous key's release still sees a key pending, and it types or deletes that older key again. Each press should type or delete exactly once, however fast the typing.

At present, `VirtualKeyboard::handleInput` returns early unless `anyKey` is set. It then hands `ScreenCanvas::s_keyCode` to `typeCharacter`, and if nothing is typed, `moveOrCommand` reads the same code itself. `keyToActions` sets `s_keyCode` for every event, releases included. A press sets `anyKey` when it arrives, while its turn in the ring may come later. When the next press comes before the previous release is taken, the tick that takes the release sees `anyKey` true and `s_keyCode` equal to the released key. That key gets typed again, or backspace deletes again.

I could clear `anyKey` on release, but it is set by the pending press and is still needed for that press's own tick. What is missing is knowledge of whether the current code came from a press. I'll add `s_keyCodePressed` next to `s_keyCode` and set it in `keyToActions` from its `pressed` argument. In `handleInput` I'll use the code only when it was a press, otherwise 0. I'll pass that code into `moveOrCommand` as a parameter, so the command path (backspace and the like) can't re-read the raw static. The arrow and fire flags still work as before. The text-box keyboard's `processKeys` probably needs the same check, which the existing Keyboard test extends with a release case.

Tests that set `s_keyCode` by hand must now also set `s_keyCodePressed`, or their keys go quiet. The new ring test drives a real canvas. It presses '-', then for each of 'B', backspace and 'C' it releases the previous key and presses the next before ticking twice. It pins the name at "-C": each key typed once, and backspace removing only 'B'.